A damaged settings file is reported through a channel of its own inside the preferences store: it is keyed by domain, and it is separate from how any other file that gets kept aside would be reported. I want a single file-level report, carrying the file's path and the copy's path, to cover settings files too. That way the shell tells users the same way whatever file was damaged.

Today `PreferenceStore` keeps `setAside_` until someone is told. The store's exchange records it through `noteSetAside`. `exchangeNoting` then wraps any failure notice with the set-aside call, and `setSetAsideHandler` reports a pending value at once. On top of that, `Preferences` queues `untoldSetAside` as domain and copy pairs until a global handler arrives, and clears the queue in `resetAll`. All of this repeats what the atomic file layer can report directly, with the real file path rather than the domain. Keeping both would tell the user twice about one damaged file. So I am removing the store-level path completely, including the member and handler fields, the wrapping in `exchangeNoting`, the registry queue, and the now-unused `<utility>` include. I am not trying to adapt it.

Anything that still calls `noteSetAside`, probably the plist store, needs a look, and the call has to go. The shell's notice should listen to the file-level handler and name its box "fileKeptAside". Telling someone about a damage that happened before anyone listened now depends on the file layer buffering it. Because of that, tests first drain earlier leftovers by setting a no-op handler and then null. The tests should pin down three things. First, exactly one report arrives when a handler is set after the damage. Second, that report gives the file's path and a copy holding the damaged bytes. Third, a later damage yields a second, distinct copy that exists on disk.